Two dialogs each format a minute of the day as "HH:MM" with their own copy of the same Qt string code: the compare dialog and the device history dialog. The formatting should live in one place, next to the other schedule time helpers, so both dialogs stay consistent.

Right now CCompareDlg has a local timeText(int) in its anonymous namespace. It builds "%1:%2" with QStringLiteral, zero-padding minuteOfDay / 60 and minuteOfDay % 60 to two digits each. DeviceHistoryDlg::showEvents repeats that expression inline for its event rows. The schedule code already has helpers such as storedTime and timeOfDayText that produce "HH:MM" strings, but none of them takes a plain minute count. So I am adding minuteText(int) to the schedule time header. It returns a std::string built with snprintf using "%02d:%02d". Both dialogs can then wrap the result with the existing text() helper or QString::fromStdString. I am putting it in plain C++ rather than in a shared Qt helper so that it matches its neighbours and can be tested without Qt.

The hour is reduced with % 100 so the result always fits the buffer. For the documented range 0..1439 the output is the same as the old Qt formatting. Out-of-range input would now wrap, where the Qt version printed the raw hour, which I accept. A test should check 0 → "00:00", 59 → "00:59", 60 → "01:00" and 1439 → "23:59".